The text helpers header mixes two jobs. Next to pure string work (conversions, positions, case, file names) it also declares functions that touch the disk: checking for an existing file, reading a file's size, deleting quietly, and copying while keeping time stamps. Code that only wants string helpers pulls in file-system behaviour through the same header. The file-system helpers should live with the other file helpers, so the text header holds only text and file-name work.

Right now the header's comment describes it as covering "small file-name and file helpers". Under one section, "File names and files", it declares IsExistingFile, RegularFileSize, DeleteFileQuiet and CopyFileKeepTimes beside the path-string functions such as ChangeExt and LowerFileExt. The first group does real I/O: it stats, deletes and copies in 4096-byte blocks. The second group only handles strings. Keeping them together means anything that includes the text header gets disk-touching functions too.

I take the four I/O declarations out. I narrow the section to "File names" and reword the top comment so it points readers to util/files.h for the file helpers. I keep the file-name functions where they are because they are pure text. Callers need to follow. The moved locations code already calls platform::DeleteFileQuiet, and the JW-CAD launcher now checks platform::IsRegularFile where it used to call IsExistingFile. That suggests some callers use the platform layer directly rather than a util wrapper. I still need to check every other include of the text header for uses of RegularFileSize and CopyFileKeepTimes. Each of those needs the new header, or the build breaks.

The contracts in the old comments should carry over unchanged wherever the declarations end up. An empty path gives false or 0. DeleteFileQuiet gives false for every failure. CopyFileKeepTimes throws std::runtime_error only when the source is missing or cannot be opened, deletes a partial destination on a write failure, and never writes through a link. A test should pin down those cases, and check that the file-name helpers behave exactly as before.